The cross-reference table currently does more than index: it opens the GEDCOM input itself, keeps the open stream, switches between numbered part files, and raises its own open and argument errors. Yet all it needs from the input is its length, which sets the record estimate and the bucket count for large inputs. Opening files should be the caller's job. I want a plain way to tell the table the input's name and length, with no file handling inside the table. Bucket sizing and the remaking of an empty on-disk table for large inputs must stay as they are, and tests should no longer need sparse files on disk.

Today hash_attach checks its arguments and raises 417 for a null table, a null or empty path, or a null or empty mode. It then opens the file through open_stream, which raises 410 on failure, and passes the stream to hash_attach_stream. That function resets gedPart to -1, stores gedPath and gedStream, and asks stream_length for the length. It sets recordEstimate to the length divided by 160, with negatives treated as 0 and the result clamped to UINT32_MAX. If the table is already on disk, has deleteOnClose set to 1, holds no entries and counts as large, it takes largeBucketCount and calls hash_init_file again. Separately, hash_select_part closes the stream and opens the part file with a numbered extension, raising 410 and 412 when a part is missing and then retrying.

Of all this, the table only uses the length. The stream is never read here, yet the table holds it and every owner has to close it. The tests show the cost: three of them build a sparse GEDCOM file with ftruncate so the length comes out right, and then call stream_close on t->gedStream at the end. The fuzzer does the same with a file it makes on disk. Part selection and error raising are input handling and do not belong in a hash table.

I could keep hash_attach_stream and let callers pass a stream they already opened. That still ties the table to GedStream and keeps a pointer it has no use for. Passing the byte count directly is narrower. The new function takes the table, an optional source name and a signed 64-bit length. It stores the name in sourceName, which replaces gedPath and still goes into the header, and it computes the estimate with the same arithmetic. The remake condition and the call to hash_init_file stay exactly as they are. gedStream and gedPart go away, so hash_create no longer initialises them and clears sourceName in place of gedPath.

On edge cases, a null table now just returns, with no 417. A null name becomes an empty string. A negative length counts as 0, as it already did. 1000 bytes gives an estimate of 6. The header layout must not move: the bytes at 280 and 284 that held gedStream and gedPart stay in place as unused, and the encoder must still write zeros at 280 and -1 at 284 so existing named table files still read. The 120-byte name field at 156 still cuts a 200-character name to 119 characters plus a terminator.

Beyond this test file, the header tests and the fuzzer switch to sourceName and the hint. Any callers of hash_attach, hash_attach_stream, hash_select_part or open_stream elsewhere still need a look, because they will have to open and switch input files themselves. So will any handling of 410, 412 or 417 that relied on these paths.

The tests should pin down the same numbers without touching the filesystem. A hint of 160 * 3999 + 159 bytes gives an estimate of 3999, and the table still ends at 397 buckets when it goes to disk. 160 million bytes gives 1,000,000, with the same chain spread as before. A temporary on-disk table given 160 * 100000 bytes is remade in the same file with prime_at_most(10000) buckets and a size of 305 plus 1000 per bucket. A direct test should cover setting the name, a null name with a negative length, and a null table, and should check that no error is raised.